Undoing a turn or a zoom does not behave well now that turning and zooming run as background jobs. The undo store is emptied as soon as Undo is chosen, before the restored picture has arrived. If the user cancels that job, or a newer change replaces it, the picture stays as it was, yet Undo is gone. Restoring can also leave a fresh undo record behind. What is wanted: Undo of a turn or zoom empties the store only once the restored picture is actually in, a cancelled restore leaves Undo as it was, and the restore itself records nothing.

Today `restoreScale` and `restoreRotate` restore a whole value with `setValue` on the scale or rotate slider, and the slider's change handler rescales or turns the picture. Its comment says it records on the way, and that the store is emptied after the restore all the same. That emptying probably happens in `doUndo` right after the matching restore breaks out of the loop. An exact value goes through `zoomToExactly` or `turnToExactly`, which quietly set the slider and call `scalePic` or `rotatePic`. That is fine while the picture changes on the spot. Now that the working picture is turned or zoomed afresh from the base on a worker, those calls only start a job, so clearing the store right after them comes too early.

I need to know when the job ends and how. The header now has an `AfterJob` callback that gets true when the picture is in (or the change was refused with a beep) and false when it was cancelled or superseded. So both restores will hand a callback, `emptyStoreWhenMade`, that calls `clearUndo` on `GlobalModule::gUndoMgr` only when it gets true. For the whole-value path I will use `moveSlider` with that callback instead of a bare `setValue`. For the exact path, `zoomToExactly` and `turnToExactly` take the callback and pass it on to `scalePic` and `rotatePic`. When there is no current image, no job starts, so they call `then(true)` at once, and the store is still emptied as it was before.

In `doUndo`, scale and rotate take their own branch. It raises `window->restoringUndo` around the restore so the slider path records nothing, then returns early so the shared clearing after the loop does not wipe the store before the job finishes. The flag is only up while the restore call runs. I still need to check that the slider handler and the start of the job read it within that call, not later when the worker ends. Otherwise a record could slip in. Other restores keep the old path through `break`.

A few edge cases. A cancelled restore must leave both the store and `undoAvailable` untouched, so Undo can be tried again. A refused job reports true, so the store is emptied, which matches the header's contract. I also guard against a null `gUndoMgr` in the callback, since it runs later. Elsewhere, `_EditUndo_Action` now refuses while a picture job is busy, so a second Undo cannot overlap a running restore.

Tests should pin down four things. Undo of a zoom or turn keeps Undo available until the job completes, then empties it. Cancelling the restore job keeps Undo available and the picture unchanged. A restore adds no new undo record. With no picture open, Undo of a turn or zoom still empties the store at once.